Several conditional assertions in the hub tests (the channel wall test and the sign-in outcomes test) put a bare gtest assertion under an `if` with no braces. This is fragile because the assertion macros expand to statements of their own. It is also out of step with the braced style used elsewhere, and it can draw warnings or lint complaints. Every conditional assertion should be clearly scoped. What each test checks must stay exactly the same.

Today `TapOpensTheRowsWallForTheCurrentUser` checks `bottomBarVisible()` with two one-line `if`s on `row`. Later it guards a multi-line `EXPECT_EQ` on the "end doTask" timed events with `if (row > 0)` and no braces. `HubSignIn.Outcomes` guards the request-body check with `if (c.reply)` the same way. The gtest assertion macros expand into their own control flow. An unbraced `if` around them probably invites dangling-else style warnings, and it invites real mistakes: someone adds a second line, such as a streamed message or a further check, and assumes it sits under the condition. The multi-line `EXPECT_EQ` makes that especially easy to misread. There is more test work going on alongside this, and I want these bodies unambiguous first.

The fix is just to give each guarded assertion its own braced block. I am not restructuring the conditions. Turning the `row >= 2` and `row == 1` pair into an if/else chain would change nothing observable, but it would make the change more than a scoping fix, and rows below 1 must still assert nothing there. The conditions, the values compared and the order of checks stay as they are. I should scan the rest of the file, and probably its sibling test files, for other unbraced assertions so the style is consistent. No new test is needed; the existing cases should keep passing exactly as before.